The database layer currently does more than connect. Besides opening and closing connections, it decides whether a logbook is new, refuses an empty server database, checks server rights, and creates or migrates the schema. The schema, the chain attachment and the stores also sit alongside the plain connection code. That makes it hard to see where raw connection handling ends and logbook logic begins. I want the logbook concerns to live in their own area, apart from the database layer. The chain-extension test should keep checking that an old logbook migrates and that its previously printed check values still confirm the state.

Right now this test reaches everything through the database layer. It uses Database::openAsIs to seed an old schema and Database::open to trigger the migration, and it closes with Database::close. It includes Schema and Kettenanhang from the db directory. On the other side, the connection code mixes two kinds of work. The private einrichten routine checks for an empty server database, asks ServerrechteStore for a missing right, refuses a non-empty target when creating, and then calls Schema::create or Schema::migrate. The raw connection code therefore knows about logbooks, and that is what I am pulling apart.

Opening a logbook becomes its own entry point, Logbuch, under a logbuch directory. That area also holds the schema, the chain attachment and the stores. Opening without migration becomes Logbuch::wieVorgefunden, and the migrating open becomes Logbuch::oeffnen. Closing is pure connection work, so it stays on Database but is renamed schliessen. I could have kept Database::open as a thin forwarder into the new code. That would leave db depending on logbuch again, which is the very dependency I am trying to remove, so the callers change instead.

In this test the semantics must not shift. SetUp opens the server or file location as found with read-write access and creates the earlier schema by hand. The test body closes, then opens again so that migration runs, and expects Database::dialekt().schemaversion() to equal Schema::currentVersion. After that the pruefbefehl check runs on the closed logbook. Since pruefbefehl's Geoeffnet guard now also goes through Logbuch::wieVorgefunden read-only, the read-only path has to behave exactly as openAsIs did.

The other callers must change as well: the old-logbook helper, the migration tests, the file check, and the command handling that now goes through logbuchoeffnung. The include paths for Schema, Kettenanhang, FahrzeugStore and ServerrechteStore move with their files. The existing assertions are what should pin this down. The migrated version must equal currentVersion, the protocol entries must be preserved, both the current and the earlier printed check values must still verify through pruefbefehl::ausfuehren, and the Python script must still recompute both chain forms after Database::schliessen.